Several GUI test files each carry their own copy of the same small helpers: one finds a named child widget and aborts if it is missing, another clicks a named button. The copies have already drifted apart. They should live in one shared place, so a fix or improvement reaches every test.

This vehicles test defines two helpers in its anonymous namespace. The template child<T> calls findChild by object name and stops with qFatal("no child %s") when nothing matches. click fetches a QPushButton through child and clicks it. The invoicing, orders, staff and settings tests hold near-identical copies. The staff and settings versions already click through QAbstractButton instead of QPushButton, and two of them also copy a ModalAnswer class. That is the drift I want to end before it spreads further.

I'll put these helpers in a support header next to TestEnvironment, in the testing namespace. Each test pulls in only the names it needs with using declarations, so call sites like child<QComboBox>(w, "...") stay the same. If the shared click uses QAbstractButton, this file still works, since QPushButton derives from it. typeAndLeave is specific to this file and stays local. The existing tests should pass unchanged, and a missing child should still abort with its name in the message.